A Retry-After header whose HTTP-date lies far outside the range of the system clock yields a wrong wait. A year like 4052 should give the normal maximum wait, and a year like 0052 should give zero, not a value wrapped around by overflow. Servers send odd dates, and a retry delay must stay sane whatever the header says.

Today the parsed HTTP-date becomes a system_clock::time_point and is compared with now. On common platforms that clock counts in fine units in a 64-bit value, so its range is only a few centuries around 1970. A date such as "Wed, 09 Dec 4052 00:01:00 GMT" overflows when converted. The result wraps, and the wait is then garbage or wrongly zero; a date in year 0052 can wrap the same way in the other direction. The date is only known to whole seconds, so I want to keep it as std::chrono::sys_seconds, whose range covers any four-digit year. I then take the difference from now in seconds and clamp it. I prefer this to rejecting years outside a hard-coded window, which would duplicate the clock's limits and differ between platforms.

The date parser will probably hand back sys_seconds. So the test helper At should return sys_seconds, and the expected field in TwoDigitYears should match that type. now stays a system_clock::time_point. The Wait test should pin both ends. The 4052 date should give seconds(600), the same as the in-range future dates, which suggests 600 is the cap. The 0052 date should give seconds(0), like a date already past. The existing cases should keep their results.